Discovery today only reports whether DNS-SD is available or not, so nothing can tell a missing daemon from a policy refusal. The app needs that difference to show whether local network access is granted, denied or unknown. The peers runner must keep working with whatever Discovery reports instead.

The runPeers function wires discovery->onAvailabilityChanged to a bool and posts it to the presence tracker through setDnsSdAvailable. Discovery now gives up that bool callback for onBrowseStateChanged. That callback carries a BrowseState: browsing, noDaemon, refused or failed. Each reported state arrives, repeats included. So this callback stops compiling and has to be rewritten. The peers tool has no use for the access verdict the controller derives. All it needs is what it had before: use DNS-SD's peer list while browsing, and list beacon peers otherwise. I'll map browsing to true and every other state to false, as the controller's applyBrowseState does.

I compute the bool before posting and capture it, so the posted lambda captures a plain bool instead of the enum. Repeated states now reach setDnsSdAvailable more than once. That is probably harmless if the tracker ignores a value that hasn't changed, but it's worth a look. A test should check that only browsing turns DNS-SD mode on, and that noDaemon, refused and failed all fall back to beacons.